Under Wine, showing a page with dozens of themed controls is slower than a click should be. Every control paints on its own, and its container is redrawn underneath each one. The page should come up in a single pass. That requires the preview image to be drawable into any device context it is given, not only during WM_PAINT.

PreviewImage::Handle currently does all of its drawing inside the WM_PAINT branch. It calls BeginPaint, fills the client area with COLOR_BTNFACE, blits the picture from a memory DC, and then calls EndPaint. Any other message goes to Default. The container-wide one-pass painting (PaintAtOnce) sends WM_PRINTCLIENT with its own scratch DC and only includes panels whose PrintsItself returns true. The preview image therefore gets left to paint separately. I'll move the body into a private Paint(HDC) that both WM_PAINT (between BeginPaint and EndPaint) and WM_PRINTCLIENT (using the HDC in wParam) call. Then I'll override PrintsItself to return true in the header. ColourPanel, BevelPanel and MonitorMap get the same treatment.

Paint has to depend only on the DC it receives and the client rect. That holds here because it fills the whole rect first. A test should check that the page shows the preview identically through both paths. It should also check that WM_PRINTCLIENT leaves the window's update region untouched, because no BeginPaint runs.